The evaluation source does not match the project's automatic formatting style. Its trailing comments on the tuning constants carry hand-made padding, the piece cases in the square-value lookup share lines, and a long expression is wrapped by hand. Running the formatter over it produces a noisy diff, so unrelated edits pick up whitespace churn and any formatting check fails. I want the file, along with the piece-square grids elsewhere, to be exactly what the formatter emits, with no change at all to evaluation behaviour, so future diffs show only real edits.

Right now the constants block such as bishop_pair_bonus, castling_lost_penalty and king_zone_attack aligns its comments with one column more padding than the formatter uses. In square_value each pair of letters like 'P' and 'p' sits on one line with its return. king_zone_term breaks after the multiplication, with the whole subtraction on its own line. None of this is wrong, but it was formatted by hand, and the formatter would rewrite all of it. That is the whole problem: a style gap, not a logic bug.

I could instead change the formatter settings to allow short case labels on a single line, or fence the code off from formatting. I prefer to accept the formatter's output everywhere, because a single consistent style is the point, and exceptions tend to spread. The same holds for the grids in the other file, such as pawn_middlegame_grid and knight_grid. They lose their hand-made right-aligned columns and get the formatter's layout, and board_table's inner loop body moves onto its own line. That costs some readability in the tables, but the rank comments stay, so they are still easy to scan.

The edge cases are semantic, since a whitespace change must not slip in any real edit. Each case still falls through from the upper-case letter to the lower-case letter, so both colours reach the same return, and default still returns 0. In king_zone_term the parentheses still enclose the difference of the two zone_attacks calls, so the multiplication still applies to the whole difference. Every constant keeps its value. In the grids I have to check that each of the 64 entries per table is the same number in the same order. Reflowing a row could easily drop or duplicate a value.

For verification, the code should build cleanly, and a formatter dry run over these files should report nothing. Evaluation should give the same scores as before on a set of fixed positions, and a fixed-depth search should still give the same node count. That confirms the tables and the switch behave exactly as they did.